Feathered compositing does not get the protection that best view already has when frames are promised never to be black, and that matters when a frame fails to load. Today, if a feathered mosaic finds its contributing frames from geometry and one of them then cannot be read, its pixels can come out black. They should instead be covered by the other frames that see that ground. The source-map test should prove this for feathering just as it does for best view.

At present `geometric()` is true only for best view with `frames_never_black`. That mode runs two passes: winners from geometry, then one sample per pixel. Feathering keeps its own three passes, which are best view, the won pixels' terms and the feather. The last of those writes only to `sum` and never to `output`, so feathering cannot sample the won colour the way best view's second pass does. I plan to widen `geometric()` to every rule except last wins. In `draw`, I will set `composite_sample_won` only on passes that read frames; the geometry-only middle pass of feathering gets neither flag. The feather kernel then also needs `output` in its signature, and `compositing()` has to bind `output_` every time. The frame cache currently shrinks to the read-ahead slots for whole images unless the rule is feathered. With never-black frames, feathering no longer tests frames for black before taking them, so the shrink can apply to it as well. That check has to move after `frames` is built so it can ask `frames.never_black()`.

For the test I will add mode 12, feathering with one frame broken. The seams of a feathered mosaic are blended, so an exact colour check would fail there. For feathered modes I will check only that alpha is non-zero and that the source map names a frame. The exact colour check stays for best view.